Every syntax-tree node keeps its own full copy of its source file's path, even though all nodes from one file carry the same text. Large programs therefore spend a lot of memory and copying on duplicated path strings. Nodes should share one copy of each path, and existing code that reads, compares, concatenates or prints paths should keep working.

Today `TASTNode::SourceFile` and the static `CommonSourceFile` are plain `std::string`. Each new node copies the context path into its own string, so every node pays for a heap string holding the same text. I plan to intern the path: a small value type holds a pointer into a process-wide `std::unordered_set<std::string>`. That set is node-based, so its elements never move and the pointers stay valid as it grows. I allocate the set with `new` and never free it, so it outlives any static teardown that might still touch a node's path. Because every copy of a path points at the same interned element, equality between two paths becomes a pointer comparison.

I prefer implicit conversions from `std::string` and `const char*`, plus an implicit conversion back to `const std::string&`. This lets most call sites stay unchanged, and the empty path is itself interned. It also lets `SetCommonRoot` reset to an empty path with a default-constructed value. Some conditional expressions will not compile because the two branches now have different types, so they need `.str()`. `GenerateProjectTargetPath` is one of these, and other call sites probably need a look too. Tests should check that nodes from the same file share one pointer, that comparing a path with a string works, and that clearing a path yields an empty one.